The exam setup modules (grade and division ranges, categories, terms) each write their own transaction handling and change announcement around every save, and the copies can drift apart. The range editor also has gaps. When a row's upper mark is below its lower mark, the refusal does not say which cell is wrong, so the grid cannot put the cursor there. The "nothing to delete" check lives only in the dialog, where it cannot be tested. Saves should share one consistent path, and range rules should live with the other range logic.

Right now `Ranges::save` checks each row and refuses when `leadingNumber(to)` is below `leadingNumber(from)`. It then fills in the ranges and runs the same steps that Categories and Terms run. It opens a `Transaction` and checks `ExamSql::started`. It deletes everything from `table(kind)` and inserts each range with a running `seq`. Then it calls `ExamSql::commit` and finally `DataEvents::announce({table(kind)})`. Each module repeats this sequence, so I want the database work wrapped by `Db::save`, which takes a lambda returning a `Check`. With that in place this file no longer needs the DataEvents include. The catch is announcement. Before, this code named `table(kind)` itself. I still need to check how the wrapper learns which tables changed, probably from the statements it runs, and confirm the right table still goes out. A lambda that returns early with an error must leave the transaction uncommitted and announce nothing.

The improper-grade refusal should carry a position so the grid can focus the bad cell. Grid rows start at 1, so the row is `int(i) + 1` and the column is `FromColumn`. That means the column enum moves into Ranges. The dialog then switches from its own `Grade/From/To` to `GradeColumn/FromColumn/ToColumn`.

For deletion, I am adding a pure check that refuses with "No Grades to delete" under "Deletion Error". It refuses when the row is below 1, beyond the row list, or has an empty grade. The dialog passes it `rowsAbove(rowCount())` and the current row, and keeps only the confirmation prompt. Tests should cover row 0, a row past the end, a blank grade and a filled grade. They should check that a reversed range reports its row and column. They should also check that a failed insert leaves the table unchanged and triggers no announcement.